Building the "Invalid UTF-8 string" report message uses its own separate UTF-8 checker, apart from the project's shared unicode decoder. The two can disagree about where a fault is and how long it is. The message should come from the shared decoder and keep its two wordings: an incomplete sequence at the end of the input, and an invalid sequence of N bytes at an index.

Today `message_from_bytes` calls `find_utf8_fault` from lenient_utf8.hpp. That returns an index and an optional length, and the length is absent for a cut-off sequence. The shared `unicode::decode_utf8` is being reworked so that it never asserts. It reports whether the sequence is well-formed and how many bytes it consumed before failing, and `announced_length` exposes how long a sequence the lead byte promises. With that, the separate fault finder is redundant. I check `is_valid_utf8` first and return the bytes unchanged when it passes. Otherwise I walk well-formed sequences until the first bad one. The walk always stops inside the string because the input is known to be invalid.

Classifying the fault is the subtle part. It counts as "incomplete" only when the consumed bytes run exactly to the end of the input and the lead byte promised more than were taken. So a lone E0 at the end is incomplete. E0 80 at the end fails on the second byte after taking one byte, so it is an invalid sequence of 1 byte. Stray continuation bytes and bytes C0, C1 and F5 and above also report length 1. Tests should pin down these cases plus several others: a truncated sequence in the middle, an overlong form, a surrogate, and a fault that follows valid multibyte characters, so the index is checked in bytes.